Converting a UTF-16 code-unit count to a byte position on a very long line is slow, even when the line is plain ASCII. The work should grow with the distance moved, not with the line's length, so that editing far along huge single-line files stays responsive.

Today `bytesAfterUnits` finds the line holding `startBytes` and its end position. It then walks the bytes itself rather than use SCI_POSITIONRELATIVECODEUNITS, because that call runs on to the end of the document when a count ends inside a surrogate pair. According to the comment, only at most three bytes per unit are read. The cost I want to avoid is that this walk copies the line's text, which is expensive far along a long line. ASCII bytes are exactly one UTF-16 unit each. So I can first scan in place with `forEachPiece` over the range from `startBytes` to the smaller of `lineEnd` and `startBytes + units`, counting bytes below 0x80 and stopping at the first byte at or above 0x80.

I advance `startBytes` and reduce `units` by that count. If `units` is now at or below zero, or the position has reached `lineEnd`, I return at once. Otherwise the existing walk handles the rest from the first non-ASCII byte. The `stopped` flag has to carry across pieces, so that a later piece cannot add more ASCII after the stop. Tests should cover: an all-ASCII line, where the result is start plus units capped at the line end; a multibyte or surrogate character right after some ASCII; and a count that ends inside a surrogate pair after an ASCII prefix, checked against the earlier results.